Listing a node's direct children is one of the hottest operations in our extraction walks. It happens once per node, many times per walk, and today every listing creates a fresh tree-sitter cursor. Creating a cursor allocates its stack, and then it is thrown away. Looking up the first child of a given kind pays the same cost even on nodes with only a few children. Redundant queries of the cursor and node, such as a field id the caller never uses, are also evaluated. I want child listing and child lookup to be cheaper, with results identical to today's, including when listings are nested deeply or span different trees.

Right now `ts::Cursor` is the only cursor wrapper. It calls `ts_tree_cursor_new` in its constructor and `ts_tree_cursor_delete` in its destructor, and it exposes `node`, `field_id`, `to_first_child`, `to_next_sibling`, `to_parent`, `depth` and `reset`. `for_each_child` builds one of these per call and only ever uses the first four. The same goes for the first-child-of-kind helpers in the other sources. Each child listing therefore pays for an allocation and a free, and the cursor never goes deeper than one level.

I want to keep the existing `Cursor` for callers that do full walks and need `to_parent`, `depth` and `reset`. The shared read and move operations move into a base, `CursorMoves`. It holds the `TSTreeCursor` by value, is non-copyable, and has a protected constructor and destructor, so it is never owned on its own. `Cursor` derives from it and keeps its new/delete lifetime. A new `ChildCursor` derives from it as well, and its constructor and destructor are defined out of line. They take a cursor from a per-thread pool and give it back. I chose a small per-thread pool over caching a single cursor, because listings nest: a visit inside `for_each_child` can list another node's children, possibly in a different tree. So the pool hands out a fresh cursor when it is empty, reuses an idle one after `ts_tree_cursor_reset` onto the new node, and deletes cursors that come back once its room is full. `ChildCursor` deliberately offers no `to_parent` or `reset`, so it stays shallow, and a reused cursor's stack never grows large.

For lookups where only the first match matters, I'll add `first_child_where`. It reads children by index with `ts_node_child` when the child count is at most `kChildrenReadByIndex`. Each index read restarts from the first child, but those steps are light, whereas a cursor step re-walks hidden nodes. Above the threshold the index reads would add up quadratically, so it falls back to a `ChildCursor`. `child_of_kind` and the kind-table `first_child_of_kind` will both use it. That kind-table header then needs to include the walk header.

I'll also declare the read-only tree-sitter queries, such as `ts_tree_cursor_current_node`, `ts_tree_cursor_current_field_id`, `ts_node_symbol` and `ts_node_type`, as `__attribute__((pure))` at the top of this header, inside `extern "C"`. The compiler can then drop a `field_id` call whose result the visit ignores, and merge a repeated `node()` call when nothing is written in between. The signatures have to match the library's exactly, or the redeclaration will clash.

Edge cases. The pool is `thread_local`, so concurrent walks never share a cursor. A cursor taken from the pool may last have pointed into a different tree, and `ts_tree_cursor_reset` has to handle that. `give` copies the `TSTreeCursor` struct into the pool, which is fine because ownership passes with it. The pool's destructor frees only the idle slots. Leaves still return early when `to_first_child` fails.

The test needs to nest listings deeper than the pool's room of 8, using 12 nested Python lists, and it must compare every level against a plain `ts::Cursor` listing. Inside the nested listing it should also list the children of an `argument_list` from a second tree and check for the exact kinds `(`, `identifier`, `,`, `identifier`, `)`. That pins down that pooled cursors never leak position between nodes or trees.